The bulk piece loop, which hands out the text's pieces through a callback, is a hot path that I want to make faster. Any shortcut it takes must still hand out exactly the pieces that handing them out one at a time gives, for any mix of line ends, NUL bytes, very long lines and an early end of text, and wherever the raw reads happen to end. Today nothing checks this broadly.

Today both read_piece and the bulk loop in for_each_piece cut each piece with cut() over a span of raw bytes. The planned speedup gives the bulk loop a fast path for every piece except those that start at or after the last full span. The fast path scans the first 32 bytes for an LF and treats a preceding CR as part of a CR LF pair. It looks one byte before the LF, which can be the byte before the piece. So the buffer gets a guard LF just before its first byte, and it relies on that earlier byte never being a CR that pairs with an LF at the piece's start. That assumption is easy to break. A CR LF can straddle a piece boundary, a piece can start with an LF, a lone CR or CR CR LF can sit right before a boundary, and a line near the piece limit can push the LF past the 32-byte window.

A handful of hand-written cases would miss most of these, so I want a randomized comparison with a fixed seed. The test should check the bulk loop against the single-piece path, which probably already sits behind the Pieces helper, rather than against hand-computed expectations. It builds up to roughly 3000 bytes from short letter runs, runs of 240 to 269 'L's around the piece limit, and the bytes LF, CR, CR LF, CR CR LF, 'T', 'x' and NUL. It appends 0x1A only rarely, since the text ends there and most rounds should run long.

Every third round uses one large read and the other rounds use reads of 1 to 700 bytes, so refills land at many offsets. On a mismatch the message names the round and the read size. The test needs the random header.